The month-graph test in the dashboard figures suite makes the compiler warn about an ambiguous else in its loop over the twelve months. The test should build without that warning, so real warnings stand out and stricter warning settings don't break it. It must still check the same things.

In theMonthGraphComparesTwelveMonthsOfTwoYears, a loop runs over months 0 to 11 with no braces. An unbraced `if (m != 4)` then holds a single `EXPECT_EQ(...) << m`. The gtest assertion macros expand to their own if/else (or switch) so they can accept streamed messages. Put directly under a bare `if`, that expansion gives an ambiguous else, which GCC and Clang report as a dangling-else warning. The test logic is fine. The warning comes only from how the macro text meets the surrounding control flow.

The smallest fix is to put braces on both the `for` and the `if`. That makes the nesting explicit and keeps the assertion exactly as it is: every month except May has zero combined height, and `m` is streamed in for diagnostics. I could instead fold the condition into the assertion or use `continue`, but braces keep the intent clearest. The other assertions in this test are unchanged. Other tests probably use the same unbraced pattern, so they are worth checking.